vantor-run can play a race from a seed and settings or from a track code, but it cannot keep a race that was driven or play one back. The game is starting to write replay files (track code, clock readings and controls per frame). I want vantor-run to write such a file for the race it plays, and to play one back using its seed, settings, clock step and controls, so that the trace, shots and sound match the recording run. A damaged, truncated or foreign file must be reported by name with what is wrong, and exit with status 2.

Today parseOptions takes the race either from --seed and --settings or from --track, which fills both. --drive is none, up or auto. playRace then hands runGame the backend and the keys path as a plain const char*. Nothing keeps the controls a race was driven with, so a run cannot be saved and replayed. The game side is gaining this: runGame now takes a GameOptions, race_loop gains recordRacesTo and lastReplayWritten backed by a ReplayWriter, and replay_file provides readReplayFile, Replay and ReplayFrame with control bits. RacePlayer gains a Drive::Replay mode that holds each action from the frame's bits.

Recording is the simpler half. I add --record FILE, call recordRacesTo with the path before runGame, and build a GameOptions whose settingsFile carries the keys path that used to go in directly. If a record path was given and lastReplayWritten() is false after the game, I report it on stderr and set failed. The message uses lastPlatformError when there is one, and "the race never began" otherwise, since a run that never reached a race wrote nothing. The record path also joins the trace and audio paths in the list of outputs, so the existing checks on output paths cover it.

Replay is stricter, because the file already fixes the race. If --replay is given together with --seed, --settings, --drive, --frames or --step, that is an error whose message names the clashing option. Otherwise those names are marked as seen, so the later check for missing options passes. After the loop I read the file. A read failure is reported as the path followed by readReplayFile's reason. A code that decodeTrackCode rejects gives "holds no track" with its reason. Then plan.drive becomes Drive::Replay and plan.replay points at the parsed Replay, which Options owns so it outlives the plan.

The frame limit is frames.size() + 1. The replay itself should end the race, and the limit only stops a race that would run past the recorded frames. Once the frames run out, RacePlayer::drive holds nothing.

The clock step needs care. The trace's seconds and the sound's times follow the clock, so playback must advance it as the recording did. With two or more frames, the step is the gap between the first two. With one frame, it is that frame's clock minus startClock. With none, it is 16. With two or more frames, every later gap must equal the step, and the step must lie in 1 to 1000. Otherwise I refuse the file, saying it was played with a changing clock step, because vantor-run only plays back races with one fixed step. I could instead replay an arbitrary clock, but the headless timer here advances by one stepMs, so rejecting such files keeps playback honest. In RacePlayer's result branch I also release Brake and GiveUp, because replayed controls can leave them held where the scripted drives never did.

Tests should do these things. Record a race with --step, replay it, and compare the trace, a shot and the WAV byte for byte. Run --replay together with each of the five held options and expect an error. Feed a truncated file, a file with a bad track code and a file with uneven clock gaps, and expect each to be named with status 2. Point --record at an unwritable path and expect the write failure to be reported.